On Windows, when the viewer opens on a screen too small for its window, it sets a smaller scale for that screen only, so the picture made for that size gets chosen. It names the screen with the device name Windows gives, but Qt 6.4 names its screens differently. The setting does not reach the right screen, and the window is not drawn at the fitted ratio. The fitted ratio should land on the screen the window opens on, and every other screen should keep its own density. A window moved to another screen should never be drawn below that screen's own scale.

Today fitWindow computes the fit for the monitor the window opens on. If fit.ratio differs from the native ratio, it sets QT_SCREEN_SCALE_FACTORS to the single entry "name=ratio", with the name taken from MONITORINFOEX's szDevice. The comment on screenFactor promised that every other screen keeps its own factor. The trouble is the name. Qt 6.4 does not call its screens by the Windows device name, so a named entry probably matches nothing. The fitted factor is then silently lost.

Qt also accepts a positional form of the variable: factors separated by semicolons, one per screen in Qt's own order. That removes any need to agree with Qt on names. The cost is that I have to rebuild Qt's order myself and give every screen a value, because a bare list cannot leave a screen out. As I understand it, Qt lists the primary monitor first and the rest in the order Windows enumerates them. So I collect monitors with EnumDisplayMonitors and stable_partition the primary to the front, which keeps the enumeration order of the others. Each monitor that is not the one we fit gets its own effective DPI from GetDpiForMonitor divided by 96. If that call fails I fall back to 1.0. That is a guess, but better than dropping the entry. The fitted monitor is recognised by comparing against the handle already in use. The list is built only when the ratio actually differs from native, as before.

In WindowFit, screenFactor(name, ratio) becomes screenFactors(vector of ratios). It joins each ratio, printed with 'g' and 17 digits, with semicolons, so the exact ratio survives the round trip. The header needs vector, and the source swaps QString for QByteArrayList. The two-screen test's main now builds its variable positionally: the 100 % screen first in Qt's order, then kFittedRatio. Its description should say that the other screen keeps its own factor.

The test should still check three things: the window is drawn at 1.25 on the 150 % screen from its own picture, at 100 % on the other screen and never below, and again at 1.25 after it comes back. A unit check of screenFactors should pin down the separator, the order and the precision.